The progress bar can stop just short of full when a job finishes. If the last update moves the bar by less than one pixel, the paint is skipped, so a completed job can look unfinished. The finished state should always be drawn.

Right now TOknoSostoyaniya::Paint computes barPixels as the client width minus 17. It returns early whenever floor(|progress - lastPainted| * barPixels) is not positive. This rate limiting lets jobs post an update after every block. The cost is that the final update to 1.0 is dropped if the previous full paint was within a pixel of it. The bar then sits slightly short of complete until something sends WM_PAINT, which forgets lastPainted and forces a repaint.

I'll make an exception for the step that completes the bar: progress at or above 1.0 while lastPainted is still below 1.0. I won't drop the threshold or force a paint on every update, because the skip is what keeps per-block updates cheap. I also won't special-case only an exact 1.0, because progress could overshoot. Once lastPainted reaches 1.0, later updates at 1.0 are rate limited again as usual. The header comment needs updating to describe the exception. A test should post progress just under one pixel below full, then 1.0, and check that a paint happens. A second 1.0 should draw nothing.